When records are packed, the compressor keeps too much memory for blocks that are already compressed but still waiting to be delivered in order. Each waiting block still holds its full uncompressed text, plus an output buffer sized for the worst case even though the compressed bytes are usually much smaller. With several worker threads and a slow consumer, this adds up, even though the rest of the add tries hard to keep records out of memory. Waiting blocks should hold only their compressed bytes at their real size. The output stream and its checksum must stay exactly the same.

Today `soumettre` moves `courant_` into a new `Bloc` as `texte`, copies `fenetre_` as its dictionary and queues it. A worker in `travailler` resizes `paquet` to `deflateBound` plus 16, deflates into it (growing by `kPieceSortie` when full), truncates it to `produit` and computes the block's adler32 over `texte`. The block then sits until `livrer` takes it in order. `livrer` still reads `bloc->texte.size()` to combine the checksum and advance `livree_`. So a finished block keeps both its whole input and a packet whose allocation is still close to the worst-case bound, because truncating a QByteArray does not give back its capacity.

That is the cause of the waste. Compressed text is often around a tenth of its input, so most of each waiting block's memory is input nobody needs anymore and spare capacity in the packet. The block cannot be delivered early, because blocks must come out in order. Its memory has to shrink instead.

My plan is to record the input length in a new `taille` field when the block is submitted, before anything else can touch `texte`. `livrer` then uses `taille` for `adler32_combine` and `livree_`, and the worker uses it for `deflateBound`, `avail_in` and the adler32 length. Once the adler32 is computed, the worker clears `texte` under the lock, next to where it stores `paquet`, `adler` and `ok`. I also need to check whether anything else in the project reads `bloc->texte` after packing. It probably doesn't, but if it does it has to use `taille` too.

For the output side, I could call `squeeze` on the packet after truncating. I would rather give each worker one `sortie` buffer that lives across its loop iterations. It grows to `std::max` of its current size and the new bound, and is never shrunk. Each block's packet then becomes a fresh QByteArray copied from `sortie` at exactly `produit` bytes. That avoids allocating a worst-case buffer for every block and makes the stored packet tight. The copy costs little next to deflate. The growth path by `kPieceSortie` stays as a guard in case the bound is exceeded, and it now grows `sortie` instead.

Edge cases. An empty block gives a `taille` of 0, which works for `deflateBound` and for the adler combine. The last block still uses `Z_FINISH` and the others `Z_SYNC_FLUSH`. When `ok` is false before deflating, `paquet` stays empty as before, and `texte` is still freed. The checksum must be taken before `texte` is cleared, and `fenetre_.append(bloc->texte)` in `soumettre` still runs while the text is there. The dictionary copy is unchanged and remains a separate cost.

A test should show that the packed stream is byte-for-byte the same as before, or at least inflates back to the input with a valid zlib adler32 trailer. It should cover many blocks of different sizes, including an empty final block and a block whose compressed size exceeds its input so `sortie` has to grow. Existing tests that compare streaming to plain writing, such as `fluxEgalEcriture`, should keep passing. The new cases with many folders and a receiver add larger inputs that exercise several blocks.